The sources view has no way to show the new result columns. When an inventory carries a recorded category, each source now gets a next category by A/D, the date of that change, and a check of the recorded category against the computed one. The table still uses a fixed set of result columns, so those fields either never show or show where they do not apply. The view should show the check column only when the inventory has a recorded category column. All new columns should sort sensibly.

Today SourcesModel sizes its table as inputColumns() plus resultColumns.size(), and resultColumn() maps a view column to a result column by checking against that same fixed size. The output side now writes a variable number of result columns: the header and row writers take a flag for whether the inventory has a recorded category, and the fuzz check expects width + resultColumnCount(recorded) fields. The model has to follow the same rule, or the view and the exported CSV disagree about which columns exist.

I'll add one small helper, resultColumnsShown(), that asks resultColumnCount() with texts_->columns[Column::recordedCategory].has_value(). If texts_ is not set, it passes false. Both columnCount() and resultColumn() then go through this helper, so the bounds stay in one place. I could build a separate list of visible columns, but resultColumnCount() already encodes the order. That order probably puts the recorded-category check last, so a count is enough and no remapping is needed. That assumption is worth confirming in the column table.

For sorting, compare() needs cases for the new columns, or they fall through to the default and sort by note. The next category by A/D sorts like the existing next category, using ordered() on the label codes. Its date sorts like nextChangeOn: numbersOrdered() on the day, with no value when there is no label, so rows without a change group together. The check column has no stored number to compare, so I'll compare its cellText(). Tests should cover column counts with and without a recorded category column, resultColumn() rejecting the check column when it is absent, and the sort order of rows that lack a next change.